When a background scan merges new entries into the session, the tree view in the explorer window does not reflect them; it keeps showing stale contents until something else forces a redraw. Merged entries should appear in the tree promptly, without blocking the UI thread.

ExplorerSession::handle is the window procedure that dispatches worker notifications. It already handles msgPartitionsMet by calling scan.takePartitionsMet and returning TRUE, but nothing reacts when the scan merges entries. So the merged data either piles up unclaimed or gets picked up somewhere else, and the tree pane is never told to update. I will add a msgEntriesMerged case that calls scan.takeEntriesMerged and then asks treePane to refreshAfterMerge. Taking the data on the UI thread first, the same way as partitions, keeps ownership handoff simple.

Rebuilding the tree directly in the handler could stall the window for large merges. Instead I will probably have refreshAfterMerge build the result off-thread and post back msgTreeRefreshed, with a TreeRefresh pointer in lParam. treePane.refreshed receives that pointer and presumably owns and frees it. That ownership, and what happens if a second merge arrives before the first refresh completes, still need a look. A test should check that entries merged during a scan show up in the tree, and that rapid successive merges converge on the latest state.